The floor-plan view keeps a pointer to the sector passed to it when the plan is loaded. It reads that sector again later, when it works out the plan size and when it logs a machine placed outside the plan. The map may replace the sector before the view draws again, and the view then reads data that is no longer valid. The view should depend only on the sector data it had at load time.

Today CarregarPlanta stores the TSetorInfo pointer in FSetor and copies only the Planta image. Later, TamanhoPlanta falls back to FSetor->Width and FSetor->Height when there is no image. DesenharMaquina logs FSetor->CODIGO when a machine falls outside the plan. If the map replaces the sector between loading and the next redraw, both reads go through a stale pointer. The public Setor() accessor also hands that pointer to outside callers.

My fix is to copy everything the view needs at load time. The declared size goes into a QSizeF and the sector code into an int32. TamanhoPlanta and the log message then read only those copies. I keep FSetor assigned, with a comment saying nothing reads it after CarregarPlanta, and I drop Setor() so no caller can reach the pointer. Any remaining users of Setor() still need to be found and moved to their own data. A null sector has to leave an empty size and code 0, matching the current behaviour. A test should load a sector with no image, free or replace it, and then check that the plan size and the logged code still match what was loaded.